When someone enters a birthday on a day its month does not have, such as 30 February or 31 April, the list refuses it with the message that the birthday cannot be before 1 January 1900. That message is wrong and misleading. The refusal should say plainly that the month has no such day, naming the month, year and day. The user should then be sent back to the day.

Today `PeopleList::Check` folds two cases into one test, `!person.birthday.ok() || person.birthday < kFirstBirthday`, and both return `Refusal::TooEarly`. So an impossible date such as 31 April reads to the user as "before 1900". `RefusalText` only takes the name, so it has nothing to build a message about a date from. I will add a separate `NoSuchDay` value to `Refusal`, ahead of `TooEarly`, and check `ok()` first in `Check`. I will also give `RefusalText` a defaulted `year_month_day` argument, so callers that only deal with names stay as they are. The text for the new refusal names the month through QLocale, with the year and the day. I will also reword the comment on `Check` to say that a birthday must be a day its month has.

Every switch over `Refusal` has to handle the new value. The file reader's entry messages probably never meet it, because the reader checks the date itself. The people dialog should map it straight to the day control. Tests should pin down that 29 February in a non-leap year gives `NoSuchDay` and not `TooEarly`. They should check that 29 February 2000 passes and that 1899 still gives `TooEarly`. They should also check the wording of the message.